When PROJ can't set up the Tokyo-to-WGS84 datum shift, for example because proj.db can't be found, the error we show names only a generic error code. PROJ's real explanation is printed straight to stderr instead. The error text a caller shows should carry PROJ's own message, and PROJ should not write to stderr.

Today ProjError builds the message from contextErrnoString of contextErrno, so a missing proj.db shows up as a vague code description. PROJ's default logger meanwhile prints the useful line to stderr, where a caller can't use it. PROJ lets a context install its own logger through proj_log_func. So I'll add that pointer to ProjApi and bind it in Resolve next to the other symbols. Any other code that fills a ProjApi probably needs the same look. Each DatumShift::Impl owns its context, so the Impl itself can be the logger's user data.

The cause is logged below PROJ's error level, so I accept anything up to PJ_LOG_DEBUG. I keep only the first three messages, joined with "; ", so the cause comes first and the consequences don't grow the message without bound. The logger ignores null messages. ProjError takes the collected text and falls back to the errno string when it is empty. The logger must be set right after the context is created, before createCrsToCrs. A test should check that a failed create reports the logged text and writes nothing to stderr.